Several command-line tools each decide on their own what the show's files are called and how to find a show. They also each decide whether a folder's data is the packed archive or loose files, and how to write an output file. The names sit in constants copied across tools, and the archive-or-folder choice is coded slightly differently in each. Some writers can leave a half-written file behind on a full disk, while others cannot. The flash report should find and open a show exactly as the other tools do and write its CSV all or nothing, so the tools cannot drift apart again.

Today renderShow in the flash report makes its own call. With no file given, it treats the show as packed when no script named Script::FILE_NAME lies in the working directory and its own RAR_ARCHIVE constant, "quillmarsh.rar", is a regular file. It then opens that name through OffscreenStage::openData. Otherwise it reads the script from the given path and opens the script's absolute parent folder with OffscreenStage::openData. Whether that call ever prefers an archive lying in the folder is unclear from here. The exporter tests for the archive with is_regular_file, and the script checker uses RegularFile::exists. That is three spellings of one rule, and the flash report's branch for an explicit file does no check of its own at all.

The cause is that no single place owns the show's layout. Each tool carries its own file names and its own choice between archive and folder. The other tools are moving to one shared description of the show's names and one shared way to detect and open a show's data, so I have the flash report use the same pair. The packed test becomes: no loose script named Show::SCRIPT, and show data present in ".". The non-packed branch hands the absolute parent folder to the shared opener and lets it choose.

I keep the absolute path in that branch. The old comment says the directory archive takes a path starting with "." as the working directory, and I cannot yet rule out that this still matters inside the shared opener. The packed branch passes "." directly. That is probably fine, because it only runs once data has been found there and there is no loose script, so an archive is what remains. Still, I want to check that the shared detection counts only a regular-file archive and never a directory of that name. The report name should stay "archive/script". It is now built from Show::ARCHIVE, and I need to confirm that constant still reads "quillmarsh.rar" so existing output is unchanged.

For the CSV, the local writeCsv already went through a temporary file and a commit. The script tool had its own writeWhole doing the same thing, and the exporter and the snapshot tool wrote files directly with no commit step. A single shared all-or-nothing writer replaces them all, so writeCsv goes. Its failure text changes from "FlashReport::writeCsv; ..." to whatever the shared writer reports. Both are still caught as std::exception, printed with the "quillmarsh-script: " prefix, and answered with EXIT_CANNOT_RUN. The now unused constant goes with it, and the matching constants in the other tools go too.

A test should pin down the following. With only the archive in the working directory, the report reads the packed script and names it as archive/script. With a loose script present, the loose script wins. An explicit file path reads that file and opens its own folder's data. A CSV write into an unwritable or full location exits with EXIT_CANNOT_RUN and leaves no partial file at the target.